Starting the program a second time while a copy is already running against the same settings directory opens a second, independent copy. Both copies then write the same settings and watch the same ports. A second start should bring the running copy's window forward and then exit. If the running copy does not respond, the second start should report that on stderr and exit with an error.

Right now main builds the error reporter, the handler guard, the loader and the forms, then raises onLoad. Nothing checks whether another copy owns the settings directory. The fix has to run before any of that, so that a second copy never loads anything.

I'll add a DirectoryClaim object that tries to claim the directory and waits up to 5000 ms for a running owner to answer. There are three outcomes. Answered means the owner handled the request, so we return 0. Unanswered means an owner exists but stayed silent, so we print texts::OtherCopySilent to stderr, prefixed with "pelmodesk:", and return 1. Claimed means we are the only copy and continue.

The owner has to answer on its form window. Win32Form::onMessage currently takes a void action, and handle() keeps going into its switch after calling it. I'll change MessageAction to take WPARAM and LPARAM and return an LRESULT, and make handle() return that result. The tray's TaskbarCreated handler then needs the new signature and should return 0. FormClassName becomes an exported symbol, probably so the claim code can find the owner's window by class.

In main, the handler returns 0 when the key is for a different directory, so copies using other settings directories are left alone. It also returns 0 while guard.ending(). Otherwise it raises onAnotherStart and returns 1.

Tests should cover: a second start with the same directory returns 0 and the first copy gets onAnotherStart; a different directory is claimed normally; an unresponsive owner gives exit code 1 with the message.